Jumping straight to a show time, as a seek or a capture replay does, gives a different picture from playing up to that time. Scene, object and camera clocks, loop wraps and particle pools come out slightly different, because the result depends on how the host's frames happened to fall. Reaching a time should always produce the same state, bit for bit, whether by a run at any frame rate or by one jump. Captures and seeks must match live playback, and hosts that drive a scene's speed over time must get the same sum either way.

Right now `update()` compares `showTime_` with `showTimeDone_` and caps the gap at 600 seconds. It then calls `advance()` in chunks of at most `LONGEST_STEP` (0.1 s), with a final shorter chunk, and finally sets `showTimeDone_` to `showTime_`. `setShowTime()` lowers `showTimeDone_` when time goes backwards. Each `advance()` moves every scene clock, handles the loop wrap, and passes the scene clock's change on to the objects and cameras. Each step also runs `simulate()` on the emitters, and that rebuilds the live pool.

The trouble is that the steps are as long as the host's frames. A run at 60 fps adds up many 1/60 s floats. A jump to the same time adds up 0.1 s chunks plus a remainder. The float sums differ, loop wraps land a little differently, and whatever accumulates per step drifts. The delta handed to objects is also taken from `s.clock.seconds()`. That probably rounds through float, so even equal scene progress may not reach the children exactly.

My plan is to step on a fixed grid of show time. I'll keep an integer count of steps done, `stepsDone_`, and work out the target step from the show time. Every step is then `advance(STEP_SECONDS)`, so the same time always means the same sequence of identical float steps. The grid rate and the function that maps a time to a step have to be shared with hosts, so they belong in the public header. That function needs a small epsilon, because a time like n / fps can land a hair below a step and must still count as on it. I could instead make every clock closed-form in time, but loops and host speed tracks make that impractical, so I'll replay the steps. For the child delta I'll use the scene clock's frame difference divided by `NOMINAL_FPS`, not `seconds()`, so the delta is computed the same way on every path.

Fine steps are costly. A ten-minute jump is 600 × 600 steps, and rebuilding every emitter's pool each step would be wasteful. So `simulate()` will only follow the emitter's switch and move its time, and `advance()` will mark the particles stale. A new `gatherParticles()` step in `render()` will then rebuild each pool once, for however many steps have passed since the last picture. For that, `gatherLive` has to come out of its anonymous namespace in the particles code. That works because births already lie on a fixed grid of the emitter's time, so the pool depends only on the time.

Several edge cases need care. A backwards `setShowTime` lowers `stepsDone_` to the new target and replays nothing. A jump of more than ten minutes only replays its last ten, now counted in steps. Non-finite times are still ignored. Both `parse()` and `resetState()` must zero `stepsDone_` where they used to zero `showTimeDone_`. A host that never hands over a time still gets `NOMINAL_STEP` per update, off the grid. The header comment on `advance()` should say that pools follow at the next render. Hosts with speed tracks need to set a scene's speed at the start of each step and hand the step times over one by one. The demo host should do that, capped to the same replay limit, and reset its own step counter whenever the state resets.

Tests should check several things. Running at 60 fps and jumping straight to the same time should give identical clock frames, loop positions, object and camera clocks, and particle pools. The same should hold at an uneven frame pattern. Times of the form n / fps should land on the expected step. A backwards seek should not replay anything. A jump far beyond ten minutes should end in the same state as replaying only its last ten.